In FAT formatted and partition recovery, files under "Lost" can be reported as read through a confirmed layout when they are not. Today, once some old folders confirm a layout, every old folder's files count as confirmed, including runs of later folder clusters that a different, earlier format of the volume left behind. Those files are then read at the wrong place, yet look trustworthy. Files should count as confirmed only when their folder is actually tied to the layout. A run found with no trace of any other layout should still count as this layout's.

Today `FatListsLayout::Confirms` returns true for any parent once `confirmed` is set, or when the present volume holds the folder. So a single layout verdict covers every old folder and every run of later clusters that the scanner parked under "Lost". In the scanner, `SettlePlacement` judges the layout from `m_Dots` and then drops what it learned about dot sectors that the chosen placement does not explain. A run added in the lost-run loop carries no record of where it was found or whether it could belong to someone else. So the evidence side cannot tell this layout's runs from another format's.

The evidence side is moving to per-folder ties. A folder is tied if it opens where the layout puts it, or, for a run or an old root, if it names a subfolder that does. `placedFolders` holds these, and `Confirms` checks it. Many runs name no subfolder, though, and would fall out of confirmation even when nothing else could have produced them. Only the scanner knows whether it ever saw a folder that the layout does not place. So I keep a member, `m_OtherLayoutSeen`. When it is false, I store the run's place, `ClusterSector(id)`, in `f.locator`, which a scan log carries, as the tie. When it is true, the locator stays 0 and the run is tied to nothing unless it names a placed subfolder. I prefer this to re-deriving the fact later, because the dot sectors the scanner gathered are gone by then.

`SettlePlacement` has four exits, so a small lambda sets the flag from the placement that is actually used. On the early exit that is `present`. After probing it is the adopted `judged.placement` when the verdict is `Other`, and `present` otherwise. The flag is set when any collected dot sector is not placed by that reading. This only works if `m_Dots` really contains another layout's folders. A layout with a different cluster base puts its folders in sectors after the first sector of one of our clusters, and `LookAtCluster` only looked at the first sector. So where a cluster was read whole, I also check each later full sector for dot entries. I record those at `ClusterSector(c)` plus the sector's index, and they still respect `kMostDots`. They then count in judging the layouts as well, which is also right.

In partition mode the question is different: another found file system may share sectors with the chosen one. `OverlapsAnotherFileSystem` walks `g_ScanState.partitionList` and builds half-open sector ranges. A record with no `startSector` starts at its `clusterBase`. A record with no usable `endSector` reaches to `m_Source.rangeEnd`, and at least one sector past its start. The function returns false when `m_Partition` is below 1 or beyond the list, and otherwise tests strict overlap against every other entry. The flag is assigned, not accumulated, in both places, so I should check the order in which the partition path and `SettlePlacement` run, in case one overwrites the other. A stopped search skips probing but still sets the flag from the folders seen so far.

Elsewhere, `FatFoldersConfirmingLayout` goes away in favour of `OpensFolderAt` and `NamesAPlacedSubfolder` in the evidence code. Its callers still need a look. The evidence side also needs to read a nonzero locator as "tied", which probably means comparing it with the cluster's sector under the confirmed layout. The header comment should describe the new rule.

Tests should cover four cases. An image with two formats at different cluster bases should leave lost runs with locator 0 and their files unconfirmed. A single-format image should give runs a locator equal to their cluster sector, with their files confirmed. A partition search that finds two overlapping file systems should mark the runs as untied. Finally, a whole-cluster read in which a dot sector sits past the first sector should add exactly one entry to `m_Dots`, at the right sector, and stop adding at the cap.